When the batch tool writes a run folder for a Slurm submission, the job script is left for the caller to write, and it is missing from the list of files the run makes. So a refused submission does not clean it up. The caller also has to make the script runnable itself. The run folder should own the job script: written there, runnable, and removed with the rest when the run is undone.

Today job_script() only returns the path of "job.sh" in the folder, and the header comment says the caller writes it. written_files(), which is used to remove exactly what write_run made, lists the working folder, settings, images, problems and tasks files but not the script. A cleanup after a refused submission therefore probably leaves job.sh behind, and the folder is not emptied. I give the name its own constant next to the other file names and add it to written_files(). That keeps one list of names covering everything the run writes. The alternative, cleanup code that separately knows about job.sh, would drift from that list.

The new write_job_script() writes through the existing write_file helper, then chmods the file to 0755. It reports either failure as a message, with strerror for chmod, which needs <sys/stat.h>. The header comment on write_run now covers this function too, and the stale "written by the caller" note goes. The caller still needs to be switched over to the new function. The test for a refused submission should check that the run folder is removed entirely. It should also check that a non-empty folder given as the run folder is left untouched.